The interaction prompt art has a mouse left-click image and a pad X-button image, but nothing for keyboard players. Talking and using things is bound to E on the keyboard, so keyboard players get a prompt that shows the wrong input. A small key-cap image with an E on it is needed next to the existing prompt glyphs.

The speech tail on the bottom dialogue-box piece also points the wrong way. It sits at the left, but the pieces as drawn stand left of the right-hand speaker, so the tail should be at the right, facing that speaker.

In MakeWidgets the interaction-prompt block builds a 32×32 rounded box, a 16×16 mouse saved as popup_left_click.png, and a 16×16 pad button. I want a matching 16×16 key cap between the mouse and the pad. It fills x and y from 1 to 14, skips the four corner pixels so the cap looks rounded, and outlines the edge in kInk. The top face is light grey. Rows from 12 down are darker, which gives a front rim seen from above. The "E" goes on with the same font.Draw call style used elsewhere, at size 11 with dark ink, and the result is saved as popup_key_e.png. The runtime prompt that picks this file by input device probably still needs a look so it uses the new image for keyboard players.

The dialogue tail is a small triangle drawn in kGold on rows 9 to 13. Its width is (14 - y) * 2, so it narrows going down. Right now it starts at x = 12 and grows rightwards, which puts it at the left. The box pieces are drawn for the speaker on the right and mirrored for the one on the left, so the tail belongs at the right-hand end. I'm not adding a second, mirrored asset, because the mirroring already handles the left-hand speaker. Instead I anchor the tail at x = 147 and grow it leftwards; since the loop stops before x = 147, this places it one pixel left of the exact mirror of the old placement across the 160-pixel-wide piece, which would end at 160 − 1 − 12 = 147. The row span and widths stay the same.

To check the result, I'd confirm popup_key_e.png is 16×16, has transparent corners and border, shows a darker lower band, and has the E glyph visible. In dialoguebox_bottom, the gold pixels on row 9 should cover x from 137 to 146.